The Intel HEX and S-record writers each offer two entry points, a plain one and a "WithProgress" one, which duplicate the same job. I want one writer per format that always takes the progress callback, so the two paths cannot drift apart. The header names should also stop implying the module only writes.

ConversionRun::writeRecordFile picks WriteIntelHexWithProgress or WriteSRecordsWithProgress, depending on whether the output role is HexRole. It passes the image device, m_startAddress, the output file and a lambda that feeds advance(). Tests such as ExpectedText call a three-argument plain writer instead. So each format has two functions producing the same text, one that reports blocks and one that does not. A fix to one can silently miss the other. I'll collapse each pair into a single WriteIntelHex or WriteSRecords that takes the block-written callback as its fourth argument. Callers that don't care, like the tests, pass an empty RecordBlockWritten(). I'd rather make the callback argument explicit than keep an overload, so every call site states whether it tracks progress.

The writer must treat an empty callback as "don't report" rather than invoking it. In the same pass I'll rename the writer headers to format-level names, and the record-line reader header likewise. That means updating every include in the app, the command-line tool and the tests. Tests should pin down three things. Output is byte-identical with and without a callback. RecordFileResult is the same either way. The reported image bytes add up to the full image.